Files declared as ISO-2022-JP can switch to JIS-Roman, where byte 0x5C is a yen sign, not a backslash. Today nothing checks that such a yen is refused as a path separator after the set name, while a real ASCII backslash still counts. Both cases need pinning as decoding and matching change.

On decoded text, `literalSet` currently returns 0 always, so the set name is never matched as a plain literal there. I am making it compare the ASCII characters, lowered, against `kSet`, and accept a following '/' or '\\'. Because this runs on decoded text, whether 0x5C counts as a separator depends entirely on the decoder. I am also adding a table-driven ISO-2022-JP decoder, `decodeIso2022Jp`, which tracks Ascii, Roman, Kana and Double modes, falls back to the general decoder on unknown escapes, and widens plain ASCII runs in bulk. In Roman mode it has to yield the yen sign for 0x5C, never '\\'.

The first test switches to JIS-Roman (ESC ( J) right before 0x5C and expects 0 matches. The second switches to JIS-Roman and straight back to ASCII (ESC ( B), then writes the backslash, and expects 1. That second case also covers an empty JIS-Roman run between two escapes, where the loop must handle an escape straight after another without going through the ASCII fast path.